Parameter files and file lists now produce warnings on ordinary input. One fires when a value word is cut after its number, and another when a last key or path stands alone with no value or pair. A text stream reads such input silently, so these warnings are noise. Only a reading that stops early should be reported, because the keys after that point go missing.

Right now WarnParameterNotes emits one warning for each entry in notes.cuts. Each says something like "key 1.5 is read as 1, and .5 as the next key". It emits another warning when notes.lone is non-empty, and a third when notes.stopped is set. Producer::ReadFile does the same for file lists: it passes &lone to ReadFileList and warns that the list "ends with ... alone". The cut and lone cases are just how a text stream reads the input, and the reader handles them deterministically. Warning on them buries the one case that matters. That case is notes.stopped, where the reading hits a value that is not a number, so every later key is lost.

I drop the cut and lone warnings and keep only the stopped one, with a comment explaining why. I considered removing the cuts and lone fields from ParameterFileNotes, and the lone parameter from ReadFileList, which still defaults to nullptr. Other callers may fill or read them, so that needs a look first. For now Producer simply calls ReadFileList without a lone pointer. I also update the header comments on WarnParameterNotes and ParameterFileNotes. A test should check three things: a cut word and a trailing lone key give no warning, a non-numeric value still produces the "needs" warning, and a file list with an odd last entry reads silently.